In the covering-set sweep, each residue's events are kept in a separately allocated linked list held through a unique_ptr. That costs one heap allocation per residue, plus one node per event. It is slow to walk and heavy on memory. Every reader must also check whether the list exists. I want plainer per-residue storage with the same events, the same order, the same sweep results and the same event-count output.

At present m_eventLists is a vector of unique_ptr to std::list<SeqBlockEvent>. In makeEvents, the append lambda allocates a list the first time a residue gets an event and then push_backs onto it. The debug output prints the size when the list exists and "0 " when it does not. In sweep(), residues with no list are skipped and the others are walked in order. The events are only ever appended and then read front to back, so a linked list gains nothing. It costs an allocation per node plus the indirection, and that matters for the memory and time of a run.

I'll change the member in the header to a vector of vectors of SeqBlockEvent. clear() followed by resize(M) then gives every residue an empty vector, so the null checks can go. An empty vector prints its size of 0, matching the old output. In sweep, an empty vector's loop just runs zero times, which matches the old skip. I still need to confirm that nothing else in the project reaches into m_eventLists through pointers, or relies on the stable references a list gives, such as holding iterators while appending. A test should check that the sweep gives identical results, including for residues with no events.